The month grid source file does not match the project's formatting conventions. The standard-library include sits in the middle of the Qt includes, and the arrow-key cases in the key handler are packed onto single lines. Bring the file in line with the formatter's style so that style checks pass and future changes stay free of formatting noise. Behaviour must stay exactly the same.

In MonthGrid::keyPressEvent, the Left, Right, Up and Down cases each put their statement and the break on the same line as the case label, while the cases after them, such as Return and Enter, already use one statement per line. In the include block, the algorithm header is placed above the Qt headers QKeyEvent, QMouseEvent and QPainter, which breaks the sorted order the formatter expects. Running the formatter would probably rewrite both spots anyway, so the file should match its output now rather than drift further.

This is a layout-only change. I am splitting each arrow case so the label, the decrement or increment of column or row, and the break each sit on their own line, and I am moving the algorithm include to the end of that sorted block. I will not reorder case labels, merge cases or change which variable each key adjusts, because doing so risks changing behaviour. The existing keyboard navigation tests, if there are any, should still pass without edits. The fallthrough from Return to Enter into cellDoubleClicked is left as it is.